The two programs, telmir and telmir-headless, each handle the case where the command line means "don't run" (version, help, a wrong option) with their own copy of the printing code, and the copies have drifted. The headless one does not flush standard output. Both should print the texts and exit the same way.

Today both mains call readCommandLine. When the outcome's run is false, each writes output to stdout and error to stderr with fputs, then leaves. The GUI client flushes stdout before calling _exit with the status, since _exit skips the stdio flush. The headless host only returns the status from main. The logic is the same, but it lives in two places, and only one copy has the flush. That is how they drifted.

I'll put the reporting next to readCommandLine in command_line as reportCommandLine. It writes both texts, flushes stdout and returns the status. Each caller then keeps its own way of leaving. The client still wraps the call in _exit, and headless returns the value. I keep the flush inside the helper because the _exit caller depends on it, and it does no harm for the caller that returns. The source file now needs <cstdio>, and the header gets the declaration. A test should check that --version and an unknown option give the expected stdout, stderr and status for both binaries, and that output is not lost under _exit when stdout is a pipe.